On the ASPI transport, a drive can fail to answer a command at all. This happens when it is busy programming after the flash commit and does not answer its selection. For such requests the layer reports an error but writes no target status and no sense. The completion poll must not treat an unanswered TEST UNIT READY as the drive coming back, and it must not read stale sense from an earlier command as the answer. The update should wait until the drive really answers, and only then read back and verify the firmware.

After the flash commit, the program polls with TEST UNIT READY until the drive is back, and only then reads memory back to verify. On ASPI the request block is reused for every command. The test that goes with this shows why that matters: an earlier CHECK CONDITION's sense, such as 2/3A/00 left by STOP PLAY/SCAN when there is no disc, must not still sit in the sense area when a later request ends with no answer. The simulator can now model that case through the AspiUnanswered fault: SS_ERR, host adapter status 0x11, target status 0, no sense written, and the drive never acts on the command. If the poll looks at the sense area or the bare SS_ERR, it may read "no medium, drive is back" from stale data and start the read-back while the drive is still programming.

I want a transport-level test in this file next to the other fault cases, apart from the ASPI layer test on what the block holds. The rig has no disc. Programming takes 118000 ms. STOP PLAY/SCAN fails once with 2/3A/00, and the first five TEST UNIT READYs go unanswered. The log must show the normal three lines ending "Firmware Verify ok!!", and memory must hold the image.

Walking the trace from the FlashCommit entry, I check four things. Exactly five faulted TEST UNIT READYs occur. The first TEST UNIT READY with status 2 and ASC 0x3A falls at least 118000 ms after the commit and before 120000 ms. No ReadMemory38 goes out before commit plus 118000. The upper bound ties the poll's end to the drive's first real answer rather than some later timeout. The lower bounds pin that unanswered requests and stale sense never end the poll early. The new Printing.h include is probably there for doctest to print the vectors and trace values the checks compare.